When a PDF page holds a code listing, for example monospaced rows with indented lines and a blank line between them, the PowerPoint output should hold it as one text box placed where the listing stood. Inside that box each line break, each run of leading blanks and each blank line should stay as it was, so the code reads the same as in the PDF. The converter needs a test that pins this down.

Today the paragraph builder does not record where each row of a monospaced group begins. It ends the text with line ends, up to four per gap, and places each character at its own column, so the text already holds the '\n's and the leading blanks. The box writer does not yet deal with that kind of text. PiecesOf adds a Break cut at the start of every source line after the first, and it would then write each non-empty text piece as one whole string with the newlines still inside. I plan to have the builder push a SourceLine for each row, with its left edge at the group's x0. A preformatted paragraph then skips the per-line Break cuts, and the text pieces are split on '\n' into Text and Break pieces. That keeps blank lines, which separate cuts can't express. It also stops the line ends from being doubled.

KeepsGaps is being reworked at the same time. It now also holds gaps for a single-line paragraph, and such a line is set from the left when tab stops are in use. The test builds a Courier 12 listing: prose in Times above and below, two rows indented by 28.8 points (four characters at 7.2 points each), and one row skipped. It finds the text box whose text starts with "def". It checks the exact text with four leading spaces and a "\n\n". It also checks that the box sits at x 72 and at the first baseline minus 0.8 of the 14-point step.